The IPC JSON reader and the document reader each build their own error sentences: "invalid type: …, expected …", "missing field `…`", "unknown variant `…`, expected …", and the list of allowed names with its "nothing", "`a` or `b`" and "one of …" forms. Both copies say the same things today, but they are kept separately, so a change to one can silently leave the other behind. Users would then see different wording for the same mistake depending on where their input is read. The two readers should produce error text from one definition, so that the wording stays identical, and the existing messages must not change.

The IPC JSON reader has small helpers in its json namespace: invalid_type, invalid_value, invalid_length, missing_field, duplicate_field, name_list, unknown_variant and unknown_field. Each one formats its sentence with fmt::format. name_list handles empty, one, two and more names by hand. The document reader has its own functions with the same text, invalid_type_message and the others, plus a name_list that takes a span and builds the backticks with string concatenation. The two sets are worded the same, but only as separate copies. Nothing ties them together.

I'm moving the wording into one shared support header under the platform support tree, a reader_errors namespace. The document reader's header will re-export those functions with using-declarations, so its callers keep their unqualified names. The IPC helpers stay as thin wrappers because their signatures differ. invalid_type and invalid_value take a Value and call describe_found first, and the name lists come in as std::vector<std::string_view>. The shared functions therefore need to accept a vector of string_view, probably through std::span, which both callers can pass. I'm keeping the IPC wrappers rather than rewriting every call site in that file, so the change stays small. The document side's out-of-line definitions go away. with_elements and describe_found stay local because they are reader-specific.

The edge cases are the list forms: "nothing" for an empty list, a bare quoted name for one, "`a` or `b`" for two, and "one of `a`, `b`, `c`" for three or more, with the separators exactly as they are now. Tests should check that the IPC and document readers give byte-identical text for each message kind, and should cover name_list at zero, one, two and three names. I also need to check that nothing else still depends on the removed document-side symbols in a way the using-declarations don't cover.